The test helpers have very generic names: the block cache test's step builder is called `put`, and the update/delete differential test's driver is called `run`. Names that short can clash with other declarations of the same name when test sources end up compiled together, or when a header brings in something similarly named. That can cause ambiguous calls or redefinition errors that have nothing to do with what the tests check. Please rename these helpers to specific names so the tests build cleanly alongside each other. The scenarios and assertions must not change.

In the block cache test, `put(char name, int size)` builds a `Step` that inserts a block of the given size, next to `hit` and `miss`, which build lookup expectations. Every scenario in `EvictsInLeastRecentlyUsedOrderWithinItsByteBudget` uses it: capacity 0, the second block evicting the first, a get refreshing recency, re-insertion keeping old recency, an oversized block, and the exactly-full budget. In the differential test, `run(steps, path, config, execute)` drives a workload and returns an `Outcome`. Both are plain free functions with one-word names, and the likely conflict is with another `put` or `run` visible in the same translation unit. For example, a unity or combined test build could merge these files, or a cache or engine header might declare those names. I still need to check which one actually triggers it, but the fix is the same either way.

I'm renaming `put` to `put_step` and `run` to `run_steps`. The names still read naturally inside the scenario tables and make clear that these build or replay test steps. I could instead wrap the helpers in an anonymous or named namespace. That would not help if the clash is with a same-named function reached through argument-dependent lookup or already declared in an enclosing scope. Namespaces would also mean more churn than a rename. I'm leaving `hit` and `miss` alone because they don't seem to collide, though they are also generic and may be worth a second look.

Every call site has to be updated: all the scenario initializers in the cache test, and both the `own` and `general` invocations in the differential test. The `Step` fields, sizes, expected hits and misses, and the final byte counts stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, including when built together with the other test sources.